A caller of SioRTS cannot tell whether RTS was actually switched. Today it returns 0 both on success and on a line without modem signals, such as a pty or a converter without modem lines. So the request sender always sleeps and then drops RTS, even when there is no RTS at all. SioRTS should report when it really switched the line, and the header should document that.

SioRTS now returns 0 in two cases: when the ioctl succeeds, and when the port has no RTS. The second case is a pty or converter that answered ENOTTY or EINVAL, which is then remembered in noRts. Errors are negative. Because both good outcomes share 0, sendSerialRequest cannot skip its 1 ms sleep and the RTS drop on lines where nothing was raised. I'll make a successful switch return 1 and keep 0 for "no modem signals, nothing switched". The alternative of a separate query function would add API for one bit the return value can already carry.

The header comment must spell out the 1/0 meaning. sendSerialRequest treats a result greater than 0 as "RTS raised" and only then sleeps and clears. Other callers that compare the result to 0 probably need a look. The test over a pty should still expect 0 from 'S'.